A disabled fade button still reacts when the pointer moves onto it. The platform delivers an enter event even over a disabled widget, and the button then takes on its hover look or starts fading, as if it could be clicked. A disabled button should keep its idle look: white caption, 0x9D9D9D fill, grey border, and no fade running.

The rendered image of the idle and hovered buttons is saved for people to look at, but nothing checks its colours. It should fail when the outline, fill or caption ink changes.

The existing tests drive hover through mouse moves on an enabled button. Nothing covers the case where the platform sends an enter straight to a disabled button. The button's enter handling probably reacts to any arrival without checking whether the control is enabled, so it switches colours or starts a fade. I want the button to ignore the arrival while disabled, and I'd rather do that in its own enter path than rely on Qt filtering events for disabled widgets, because the platform evidently still delivers this one.

The test should reproduce exactly what the platform does: build a QEnterEvent at (5, 5) and send it with QApplication::sendEvent to a button that has SetFadeOnOver(false) and setEnabled(false). Turning fading off matters, since with it off an enabled button would jump to hover colours at once, so nothing could hide behind a fade that simply hasn't run yet. After ManualTimers::Advance(12 * 18) the test should still see the idle state. The caption colour, CurrentColor and CurrentBorderColor keep their idle values, and Fading() is false.

For the artifact I'll add pixel checks on the saved image. On the idle button, (0, 0) is the grey outline (128) and (3, 3) is the 157 fill. On the hovered button drawn at x 70, (70, 0) is black and (73, 3) is silver. Exact pixels on antialiased text are brittle, so for the caption I count matches instead: white pixels in the idle 60 by 22 area and yellow ones in the hovered area, each more than 10. That proves the ink colour without pinning glyph shapes. The test file also needs QApplication and QEnterEvent included.